The dialog tests still fill in most controls by setting their values directly: setText, setCurrentIndex, emitting activated, or calling click() on buttons. Because of that, validators, focus changes and edit handlers never run, so the tests can pass while the real dialogs misbehave. All test input should arrive as real mouse clicks and key presses, the same way a user gives it, and every dialog test should do this in one shared way.

Today the DialogTest fixture has two ways to do each thing. The type() helper calls setCurrentIndex and setEditText, or setText on a QLineEdit. The click() helper calls QPushButton::click(). A second pair, typeKeys() and press(), sends real QTest mouse and key events, but only a few tests use it. The schedule fixture sets the combo index and emits activated() itself, and the run-and-window fixture triggers QActions directly. So most tests go around the code paths a person actually uses. I'll move all the event-driven input into one shared UserInput namespace that every fixture includes. Then type() itself sends keys, click() becomes clickButton(), and typeKeys() and press() go away.

A non-editable combo box takes no typing, so type() has to pick its entry by keys instead, and the test should fail if that entry is missing. Editable combos and line edits still get a click, Ctrl+A, then the keys. An empty text deletes what was there. The callers in the zoom and business-calendar tests switch to type() and click(), and the schedule and run-and-window fixtures use the shared trigger() and pickByKeys(). Tests should pin down that an invalid typed zoom or week is refused with its message, and that an empty zoom saves without any message.